Strict UTF-8 to CP932 conversion accepts some characters that CP932 does not actually have. Examples are the wave dash, the em dash and the cent sign. The converter quietly writes a look-alike that reads back as a different character. Strict conversion should report these as not in CP932, with their position, while still accepting the real CP932 characters they resemble.

Today FromUtf8Strict reports NotInCp932 only when the converter itself stops on a character. The converter maps some characters CP932 lacks onto look-alikes: the wave dash becomes the full-width tilde, and the em dash becomes the horizontal bar. So these pass as successes and read back as other characters. Rather than keep a list of known look-alikes, I use a round trip. If ToUtf8 of the result differs from the input, I walk the input one UTF-8 sequence at a time and convert each character alone. The first character whose bytes don't read back as itself is the failure, with its offset and sequence length. The per-character walk runs only on a mismatch, so ordinary text costs one extra decode.

In the test table I pin down four cases. A wave dash at 0 with length 3. An em dash after "ab" at 2 with length 3. A cent sign at 0 with length 2. The genuine full-width tilde and horizontal bar still succeed, giving 81 60 81 5C, so the check does not reject the look-alikes themselves.